While a large output file is being written, the background sync only asks the system to start writing pages. A disk can take that data into its own cache straight away, so all the real flushing still lands on the final sync, which then stalls. The flushing should instead be spread across the whole write, so the final sync has little left to do.

Today `SyncDataSoon()` on the POSIX side calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback of dirty pages and waits for nothing, not even the disk's cache. Each `Kick()` of `OutputFile::BackgroundSync` only starts writes, so the device cache can absorb them at once and then need about as long again to flush. All of that waiting falls to the final `fsync`. Calling `fdatasync` on every kick would be too heavy. Instead I give `SyncDataSoon` a `wait` flag and have the thread count kicks, waiting on every `kKicksPerWait`-th one (4). Kicks that arrive while the thread is blocked fold into one through `pending_`, and `kicks_` is touched only by the thread. Failures are still ignored here and left for `Sync`.

The other platforms need the new signature too. Windows already calls `FlushFileBuffers` every time and the other port does nothing, so both ignore the flag. A test should check that the fourth kick waits and the others do not. That is probably easiest with a fake file.